The main window should behave like a real file manager, and the tests should hold it to that. Listings need to sort by clicking a column header, folders first, with names in natural order ("Track2" before "track10"), and the chosen sort must be remembered. Today F2 and Alt+Up are swallowed by the views. Short notices such as "Delete canceled" hide the firmware and free-space text. Capacity, drag-to-folder moves, keeping the selection across a refresh, volume-entry warnings, lost links and reconnecting at start also need checks, so they do not regress.

Today `showNotice` stores the text in `m_notice` and calls `updateStatus`. That function puts the notice in `m_statusLabel` in place of "FW x.y | Free N bytes", or in place of "Disconnected". So after a reboot or a canceled delete, the firmware and free-space line is gone until the timer clears it. I want the notice to sit beside that line. It gets its own hidden `noticeLabel` in the status layout, which `showNotice` fills and shows and the timer hides again. `updateStatus` then always writes the plain status text. The existing delete-cancel test reads the status label for "Delete canceled", so it has to read the notice instead. I add a `noticeText` helper that returns an empty string while the label is hidden. The new tests can then check both parts at once: the reboot notice is shown while the status text still starts with "FW 1.3 | Free ".

The views handle F2 and Alt+Up themselves before the menu shortcuts see them. The key filter on `m_treeView` and `m_iconView` already catches Return and Enter. I extend it so Alt+Up calls `navigateUp`, and F2 calls `renameSelection` when `m_actionRename` is enabled. In both cases the event is consumed, so the view does not also act on it. A data-driven test covers each key against a folder or a file in /games. For each case it checks the path shown afterwards and the title of any dialog that opened. It also checks that Ctrl+A still selects both entries.

Sorting in `RomfsSortModel` goes through a `QCollator` in numeric, case-insensitive mode. How that behaves probably depends on the platform's collation backend, and the test expects one exact order. I replace it with a small `naturalCompare`. Runs of digits compare by value, with leading zeros ignored. Other characters compare case-folded, and a shorter prefix sorts first. The existing fallback stays: names that differ only in case still get a fixed order through `leftName < rightName`. The test pins down several things. The model keeps the volume's stored order while the proxy sorts on top of it. The default order is Alpha, zeta, then the files with Track2 before track10. Clicking the Size header sorts by size with folders still first, and a second click reverses it. A fresh window restores section 1, descending.

In the icon view, `setMovement(QListView::Static)` probably turns off dragging, which would stop entries being dropped onto a folder there. I drop that call and keep the grid size so every cell stays the same. For the drop test I build the views' own mime data through `entrydrag::mimeFor` and send enter, move and drop events to the viewport. The test checks that a drop onto a folder moves the entries into it. A drop onto a file, or a folder dropped onto itself, is refused and raises no dialog. A mouse move shorter than `startDragDistance` must not start a drag.

Other behaviours get tests too. Row height and icon-cell size must not change with long names, and the tooltip carries the full name and the size. Renaming flashmap asks first, and Enter means no. The selection survives a refresh even when one of the selected entries has gone. The capacity label matches "X of Y MiB used · N entries and M folders free", tracks a new folder, and hides on disconnect. A proxy that stops leads to an error box, "Disconnected", an empty model, and remote connect enabled again.

Starting up has its own cases. An address from the command line connects. With no option, the last remote address is used, unless `reconnectAtStart` is off. A remembered address that no longer answers fails quietly with no dialog, while the same failure asked for on the command line shows an error box.